Listing the contents of a very large ZIP archive costs too much memory and time. Every listed entry keeps its own copies of its name, folder and compression method as full strings, and every name is converted from the archive's local encoding while it is being listed. This happens even in the split run, which lists every archive but never reads a name. Listing should use much less memory and less time per entry. File names, folders, methods, sizes, selection, range errors and extraction must behave exactly as they do today.

Today each `Entry` holds three `QString`s (`name`, `folder` and `method`) next to the size, ratio, CRC, date and flags. `ReceiveDirEntry` decodes every name with `QString::fromLocal8Bit` before it calls `AddDirectoryEntry`, and that function moves the finished `Entry` into `m_entries`. `Directory()` reserves room for about one entry per 96 bytes of archive, capped at 262144. `Unzip()` walks `m_entries` and joins folder and name for each selected entry.

The cost comes from that layout. Each entry carries three string handles and a separately allocated name buffer. It also pays for decoding a name that the split run never reads. Folder and method texts come from the callback's cache, so they are probably shared already. Each copy still costs a handle and a reference-count update, and consecutive entries mostly repeat the same values.

My plan is to keep the raw name bytes in one `std::string` named `m_names`, with an offset and a length in the entry, and to decode only inside `Filename`. Folders and methods become `std::uint32_t` indices into small `std::vector<QString>` tables, filled by an `intern` helper. That helper first checks the last table entry, which catches consecutive repeats. It scans the whole table only while the table holds 64 or fewer entries, which is enough for the few method names. I considered keeping `QString`s and relying on implicit sharing, but that keeps the per-entry handles. I also considered a hash-based intern table, but it adds overhead per insert for little gain when repeats are nearly always adjacent. A folder that comes back after other folders, once the table is past 64 entries, is simply stored again. That costs a little memory and stays correct. The callback calls a new `AddListedEntry` that takes bytes. `AddDirectoryEntry` stays for callers that pass a `QString`: it encodes the name with `toLocal8Bit` and forwards it. For text the locale cannot represent, that round trip may not give back the same string, so I need to check whether any caller of that path depends on it.

For edge cases, I skip an empty name and a name that is a single NUL byte, as before. I also refuse names longer than 0xFFFFFFFF bytes, because the length field is 32 bits. I stop adding once `m_entries.size()` reaches 0x7FFFFFFF, since `FileCount` is a 32-bit count. A `static_assert` that `EntryStamp` is 10 bytes keeps the struct at the 48 bytes the header comment promises.

Several other places have to follow. The header gains the new fields, the tables, a non-const `entryAt` and `intern`. `setFileSelected` then becomes a single assignment through the non-const `entryAt`. `setZipFile` must also clear `m_names`, `m_folders` and `m_methods`, or stale offsets and indices would survive. `Unzip()` now builds paths through `FileDirectory(i)` and `Filename(i)`. Because entries are smaller, I raise the reserve cap to `1 << 20`. The benchmark gains a bare libzip listing plus timings for start-up, listing and release, so the change can be measured.

Tests should show that `Filename`, `FileDirectory` and `FileCompressionMethod` return the same texts as before, including non-ASCII names. They should cover folders that alternate (A, B, A) and map back correctly, and a fresh archive after `setZipFile` that starts with empty tables. Other checks are that out-of-range indices still throw, that empty or lone-NUL names are skipped, and that changing selection changes the set of paths `Unzip()` passes on.